The mapping colour block in a model file has a 16-bit count, so it can claim far more entries than a model actually holds. A model holds at most 240 mappings. The reader should accept a block of exactly 240 whole. It should reject a block of 241, reading nothing, so that an oversized or corrupt file cannot overflow the mapping list or load partly. A test should hold this bound in place.

ReadMappingColours already reads a block made of a version byte, a type byte of 2 and a 16-bit count, followed by per-entry names of CUTOUT_NAME_SIZE and 32-bit colours. The existing test covers a round trip, reading version 0, and the cases where another version or a block cut short reads nothing, leaving read.count at zero. Nothing checks the count against the model's limit of 240 mappings. I need to confirm that the reader compares the count against that limit, and that it refuses a count above it before it reads any entries, not after filling the list partway.

I'll extend the existing test and not write a separate one, because the Bytes builder, the ModelFileImage wrapper and the OpenReadMemory setup at version 252 are already there. I'll loop over 240 and 241, giving each entry its index as its colour. For 240 the reader should return 1 and a count of 240, and the last entry, index 239, should have colour 239, which shows the whole block was read with none dropped or shifted. For 241 it should return 0 and a count of 0, which pins the boundary exactly. Each pass ends with Free and Close so the next open starts clean. The test name will also say that the block holds at most 240.